After a drop, when some files can't be renamed, the tool only says "改名完毕！" and how many failed ("其中 N 个未能改名。"). The user can't tell which files were left alone or why, so they have to hunt through the folder. The finished-notice should list every path it could not rename, each with the reason. That reason should be the system's own words, such as "file not found" or "sharing violation", or the tool's own, such as a new suffix that contains a path separator.

Today the completion notice carries only a count. The on-disk test for failed moves shows exactly that: "改名完毕！\r\n其中 2 个未能改名。" and no names. The rename result from the file system has a status, but the reason goes no further. So I want each failed move to carry the OS's message text through to the notice. The notice then adds, after a blank line, one line per failed path in the form "path：reason", in drop order. I'm keeping the system's wording, as Wine gives it on Windows in code page 936 and as strerror gives it on POSIX. That reads naturally in the user's language, and I don't have to invent my own table of error codes. A suffix holding a path separator is different: the tool turns it down itself with "新后缀不能含有路径分隔符", with no trailing full stop, and never hands it to the OS. That way "\x" can't move a.txt into a folder named "a" beside it.

For the Windows drop test I'll pin down three things. First, a vanished path gives "找不到文件。". Second, a file held open without sharing gives "共享冲突。". Third, the successful rename still happens alongside both, and the held file is left untouched. A second test drops a.txt, beside a folder "a", with suffix "\x". It should leave the tree as "a.txt=a" and "a/" and name the refusal. I'm also checking the order of failures and the "\r\n" separators exactly. The per-platform RenameFile tests should check that TargetTaken carries an empty reason.